At start-up, speech-dispatcher may still be listing its voices and answers nothing until it is done. For that whole time the program shows no tray icon and has no hot keys, so a user who presses the reading key or clicks where the icon should be gets nothing, and the input is lost. When espeak-ng is available, the icon should appear and the stored hot keys and voice slots should be ready at once. A click or key press made during that wait should be acted on once start-up finishes. Without espeak-ng, nothing should show before the probe, because the no-engines message may still follow.

Right now `OptionsWindow::Initialize` probes espeak-ng and then calls `ProbeSapi5`. That call probably blocks while speech-dispatcher finishes its voice listing. Only after it returns does the code load the voices list, remove save leftovers, load the voice slots, run `LoadSettings`, and finally make the tray icon visible. The hot keys come from the settings too, so nothing the user can touch exists until the slowest engine answers. The wait itself is fine. What is wrong is that nothing shows during it, and input made during it is lost.

The icon can only go up early when the no-engines message is ruled out, which means when espeak-ng is available. So I make it conditional on `flags_.sapi4_available` and on the connector reporting that its voices are not ready yet. In that case I remove the leftovers, load the slots, and grab the three main hot keys straight from the cfg file through a small `GrabStoredHotKeys`. None of these needs a voice list. I then show the icon in a non-answering state and wait on the event pump with a bound until `VoicesReady()` turns true. The bound is longer than speech-dispatcher's own limit on the listing, so a daemon that never answers is still reported by the probe afterwards. I considered making the whole probe asynchronous, or always showing the icon early. The first would reshape start-up well beyond this need. The second would flash an icon right before a no-engines exit.

Later in start-up, the leftover removal and slot loading must not run a second time when they already ran early. At the end, the icon must be marked answering again. The tray model needs an answering state and a signal for it. The tray view should hold the last activation while the icon is not answering, and replay it through a queued connection, so the held click is handled from the running event loop. Key presses are probably held by waiting without input, which needs a look. I also need to check that `LoadSettings` setting the same hot keys again does not register anything twice. The fake connector needs a `voices_ready` switch, and the test fixture's pump needs a hook that runs during the wait.

The test should cover both cases, with and without espeak-ng. It uses a cfg whose reading key is Ctrl+A and one slot bound to Ctrl+1, and starts with the voices not ready. During the wait it records what is visible, then marks the voices ready. With espeak-ng the record should be exactly the non-answering icon and both keys, with no voices yet. Without espeak-ng it should be empty. Afterwards, both cases should show an answering icon, SAPI 5 available, the right number of voices, one slot, and both keys registered.